There is no test picture yet for checking how a reader breakdown is reported once memory has run out. A reader that fails to get memory, goes on, and then crashes should be reported as out of memory, not as a crash. That needs a PNG whose reading first has an allocation fail and then carries on.

Today PngBehindBrokenChunks builds an 8 by 8 black RGB PNG. After the header it places the requested number of empty "prVt" chunks, each with a check sum off by one, and libpng warns about each and still reads the picture. With a million such chunks the reader stays busy long enough for a test to signal it partway through. Those pictures never make an allocation fail, though, so they only cover the case of a plain breakdown. I want a second case. I add an optional claimedText argument that defaults to 0, so existing callers keep the same bytes. When it is nonzero, the broken chunks are preceded by a length and "tEXt" with no data, so libpng asks for that much memory, is refused under the reader's limit, and goes on.

The header comment needs to say this. The test should signal the reader once its input offset passes 65536 bytes, well past the claim. With a claim of 2000000000 it should expect the refusal about the 1,536 MiB limit, and without a claim it should expect the signal 11 breakdown. It has to be skipped when memory is not limited.